The simulator only redirects the opening of driver-tree files. When a program looks at the tree without opening it, it sees the real machine, which has no driver. That includes a shell's test -d or test -c, ls, a glob in a for loop, Python's os.listdir or os.path.exists, stat and access, and reading a directory. To such programs /proc/driver/zel and /dev/zelsmbus0 are missing, or are plain files instead of character devices. Scripts that check before they open therefore fail under the simulator. I want every path-based look to show what a machine with the driver shows. That should hold both in-process and in a started world, and also for files a spawned child is handed to open.

Right now the open path has a private check, simulatedPath, that matches the proc prefix, the node prefix, or the SMBIOS dump path. openSimulated then either asks the client for its tree root or takes the sim lock, checks treePresent and applies faults. openAny uses simulatedPath, openAt hands absolute paths to openAny, and fopenAny makes its own prefix test. Replay has a third copy of startsWith and kProcPrefix, and it also wraps glob itself. No wrapper covers stat, lstat, access, faccessat, opendir or scandir, getxattr, or statx. Because of that, a shell or Python process that probes before opening sees the real filesystem, which has no driver tree on a test machine.

The cure is to decide once where a path really lives and let every path call ask that question. I plan to pull this into one hook layer behind a pathHooks.h header. Its where() classifies a path as Real, Redirected to a target, a Node, or Refused, and it sets errno on refusal. openPath becomes a thin switch over that answer, and the same routine backs the new stat-family, access, directory and xattr wrappers. I could bolt a prefix check onto each new wrapper the way open does now, but that would mean a fourth or fifth copy of the rule, and the copies would drift, for example on client mode versus in-process mode, or on what treePresent means. Once directory listing and lookup go through the redirect, glob walks the redirected tree too. Replay's glob hook and the duplicate constants can probably be dropped in favour of the shared header, but I still need to check that replay's glob behaviour survives without its own wrapper.

Nodes need care. A /dev/zelsmbus<n> path has no real file behind it, yet stat must report a character device whose minor number is n. It must also report ENOENT for a node the machine does not publish, such as /dev/zelsmbus9. I will parse the number strictly. Non-digits or an empty suffix give -1, and so does a value that grows too large. Whether a node exists is decided by whether some interfacePath in the tree names it. fstat and statx with AT_EMPTY_PATH take a descriptor instead of a path, so the remote side has to remember which n each node fd was opened as. A number field on Node covers that. The code that checks whether an fd is a socket, in inodeOf and replay's nodeSlot, must now use a raw fstat. Otherwise it would hit my own hooked fstat and could see a fake character device.

Edge cases I want covered: paths that are relative with a dirfd go straight to the real openat; absolute ones still route through the hook. When the tree is switched off with zelsim_set_tree_present(0), access to /proc/driver/zel and stat of a node must both fail. xattr reads on a node should fail with ENODATA, not pass through to the real filesystem. Spawned children also matter. A posix_spawn open action runs inside the child, which starts here with an empty environment and so has no hooks, so the action string must already name the redirected file by the time the child runs.

The in-process test needs to pin down several things. stat and lstat should report a directory and a regular file. access and faccessat should succeed. opendir of an interface directory should list exactly ".", "..", interfacePath and properties. scandir of deviceInterfaces should return 4 entries. Each node should show S_ISCHR with minor equal to its number, and stat, fstat and statx should agree, both by path and by descriptor. The negative cases are ENOENT for the unpublished node and for a missing subdirectory. The spawn test opens node 0's interfacePath onto stdin and has sh check that the line reads /dev/zelsmbus0.

At the process level, a shared-world test should run a real sh with test, ls, a for-glob and python3. It should run once with --in-process and once against a started world, expecting the same output both times. That catches any mismatch between the client and in-process branches of where().